The test sources do not follow the project's formatting rules. In the PTY dialogue test, the include block is not in sorted order. There is a stray blank line after the gtest include. Several calls are wrapped at a narrow width that the project's long line limit does not need. The same drift shows up in the window-transfer tests, the dialogue text tests and the transfer pattern header. The goal is for these files to look exactly as the formatter leaves them, so that future changes carry real edits only and the formatter stays quiet. No behaviour should change.

Right now the PTY dialogue test includes "platform/serial/QtSerialControl.h" before "platform/QtServices.h". A case-sensitive sort puts the uppercase "Q" ahead of "s", so "platform/QtServices.h" should come first. Below the gtest include there are two blank lines before the anonymous namespace opens, where one is enough. The fixture's `run` helper spreads a single `ASSERT_TRUE(stepper.run(eachPoll))` over three lines. One `EXPECT_EQ` call is split in the middle of its arguments as well, the channel-list check against `QStringList(6, QStringLiteral("136.975"))`. The same goes for the `host.captions.indexOf` lookup of the "Download Completed. Power Radio OFF / ON." caption. The `INSTANTIATE_TEST_SUITE_P` values list is wrapped the same way. So is the `radio.withModel` lambda that seeds six channels in `UploadsInBothModes`.

None of this is a logic fault. The code simply has not been through the formatter with the project's configuration, which clearly uses a long column limit and permits short functions on one line. The window-transfer test has the same `withModel` seeding and the same kind of include order. The dialogue text test uses one-line `Case` structs that the formatter breaks into one member per line. The pattern header aligns trailing comments with extra spaces, and the formatter reduces those to a single space. I will run the formatter over all of these files together rather than touching them one at a time. That way the whole tree matches the configuration in one pass.

I could hand-tune only the worst spots, but then the code would drift away from the formatter again on the next run. I could also loosen the configuration to accept the present layout. That would push the reformatting into other files instead, and the long-line style is plainly what the configuration wants. Accepting the formatter's output exactly, including layouts I might not have chosen myself, is the only choice that stays stable. One such layout is the `withModel(` call, where the lambda body ends up on the next line.

Most of the risk lies in the edge cases. Moving includes around is only harmless if no header relies on another being included first. QtServices and QtSerialControl are probably self-contained, but I will confirm the build still passes. The same applies in the window test, where "RegisterEditors.h" moves ahead of "editors/hvn54/AirbandEditor.h". Trailing comments must keep their wording; for example "CR LF stay: the trimmed buffer is not blank" only has its alignment changed. String literals, including "Serial portTimeout Error" and "Communication Error", have to stay byte-for-byte the same. The `FailureCase` entries and their order must not change either, because the parameterised test names come from `info.param.name`.

No other code needs to change. The `TransferStyle` defaults in the pattern header keep the same five texts in the same order for download and upload. Only their line breaks move. Joining the `for` loop bodies onto a single line leaves them as the same single statement, so they do not change meaning.

No new test is needed. The check is that the existing suites compile and pass unchanged: the paced 35-byte download, the four failure cases, the unopenable port case and both upload modes. After that, running the formatter again in check mode over these files should report no differences.